The capture benchmark reports what share of one core the main window's process uses while a board capture runs on an Xvfb display (or Qt's offscreen platform). There is nothing to compare that figure against, though. Part of it is simply the cost of repainting the rate and share labels five times a second, which any window on that display would pay. I want an option that measures that floor on the same display for as long as a capture lasts. Then the capture's own cost can be told apart from the baseline repaint cost.

Today `boardPaced` starts an Xvfb server, or uses the offscreen platform, and launches the program itself as a `--window-child`. That child holds the main window and its navigator. For each capture the parent reads the child's CPU time from /proc around the capture and prints it as a percentage of wall time. The number mixes several costs: the storing of blocks, navigator painting, and the monitor's periodic relabelling. Nothing in the run separates the part a trivial window would pay anyway on that display. So it is hard to judge whether a figure of a few percent means the capture path is heavy or the display itself is expensive.

My plan is a reference run. It is a separate child process on the same display environment, with the same CPU-from-/proc measurement. It holds only a bare `QWidget` of the main window's client size and two `VbLabel`s positioned roughly where the real labels sit. On a timer at `kMonitorIntervalMs` it updates them with `rateText` and `percentText`, the same formatters the monitor uses, which is why I include the monitor header. That makes the repaints the same kind as the real ones. The byte count grows by about what the board sends per tick, and a small LCG adds jitter so the text actually changes width and digits like a live feed. The share text rounds down to whole blocks via `kBlockBytes`, as a capture would. The run lasts about as long as one capture, about 20.4 s.

I could have measured the labels inside the existing window child, say by disabling capture. But that window still carries the navigator and the rest of the main window. A separate bare window is the cleanest floor. Reusing the `--window-child` protocol means the parent handling stays familiar. The child prints "start" once it is shown and settled, after an 800 ms wait, and "end 1" when its event loop quits. The parent samples `procCpuSeconds` at both points. `referencePaced` returns -1 if the child never says start within 20 s or never reports the end line. `boardPaced` then prints a failure line and marks the run not ok instead of reporting a bogus share.

The reference must run before Xvfb is terminated, so it goes after the capture loop and before teardown, reusing `environment`. `boardPaced` gains a `reference` parameter. In `main`, a `--reference` flag sets it. The usage text in both error paths gains the flag. The boardPaced branch now also triggers when `reference` is set with no `--board`. The child mode `--reference-child` is handled first in `main`. It creates a `QApplication`, calls `setUpApplication` so fonts and styles match the real window, and then runs `referenceChild`. Unlike the window child, it does not force the offscreen platform when none is set. It inherits whatever the parent put in the environment. The header comment explains what the reference measures and why.

There are some edge cases. With `--reference` but `--board 0`, the capture loop should run zero times while Xvfb still starts. I need to confirm the setup before the loop doesn't assume at least one capture. Reading the end line relies on `waitForReadyRead` with the capture timeout. If the child exits early, the loop ends with an empty line and we return -1. Only the first line after start is checked for "start", which is fine because the child prints nothing else before it.

To check it, I would run with `--reference` both on Xvfb and with `--offscreen`. The reference share should come out positive and below the capture's share on the same display. A child that is killed, or one that never shows its window, should produce the "did not run" line and a nonzero return.